Previewing a JPEG whose frame header claims far more pixels than its bytes could hold makes the decoder allocate buffers sized to that claim. Qt's allocation limit does not stop this, because it covers only the scaled result. The preview should refuse such images before decoding, return a null image, and leave the last good picture on screen.

Right now CPreview::Decode wraps the bytes in a QBuffer and hands them to QImageReader, which scales to fit `box` while it decodes. Qt's allocation limit is checked against that scaled output. The decoder underneath, though, sizes its working buffers from the dimensions in the frame header. So a small file that claims huge dimensions can make it reserve a great deal of memory before any limit applies. Raising or lowering Qt's limit would not help, because it never sees the full-size figure.

I want to reject these images before any decoding starts. I'll call CheckJpegBeforeDecoding from core/setup/JpegFrame.h at the top of Decode, and return a null QImage when it reports a problem (non-empty). A null image already means "undecodable", and the display path keeps the last image when given one, so callers need no change. I'll update the header comment to say so. Tests should cover an inflated-header JPEG returning null without decoding, and a normal JPEG still decoding to fit `box`.